The tests for the comment dialog reach into its internals. They read the public `ChosenNos` list directly, and they call `doubleClickPhrase` themselves instead of acting the way a user does. This ties the tests to how the dialog keeps its state, so that state cannot be made private or reshaped without rewriting the tests.

The tests should instead check what the user sees: the texts in the list of chosen phrases. A phrase should be chosen the way a user chooses it, by pressing Enter on a phrase in one of the tabs. Then the dialog's bookkeeping can become private.

At present `Comment` exposes `ChosenNos` and `CurNo` as public members, and `doubleClickPhrase(int tab, int row)` is public as well. The test for the dialog compares `c->ChosenNos` against lists of phrase numbers and calls `c->doubleClickPhrase(0, 2)` and `(2, 0)` directly. I want to move those three into the private section of the dialog's header. Once I do, the test no longer compiles. It has to observe and drive the dialog from the outside.

The observable result of choosing is the `List2` list widget, whose items carry the phrase texts. I'll add a small helper, `chosen(Comment&)`, that collects those texts. I'll also add `phrase(n)`, which looks up `PhraseLibrary::builtIn().text(n)`. With these, each old comparison of numbers turns into a comparison of texts, such as `phrase(1), phrase(54), phrase(55), phrase(301)`. The old spot check of item 2 against phrase 55 then becomes redundant and goes away. I could compare only the numbers typed into `Text3`, but that field shows only the latest number, not the whole chosen list. So the list of texts is the honest check.

Driving a choice through the interface needs a real gesture. The dialog already has an `eventFilter`, and the comment on the helper I'm writing states that Enter on a phrase of a tab chooses it, as a double click does. So `choose(c, tab, row)` sets `tabRTF` to the tab, focuses `List_<tab>`, sets its current row and sends `Qt::Key_Return`. I prefer a key press to a simulated double click on item rectangles, because the key press doesn't depend on geometry or the double-click interval. I still need to confirm that the filter really handles Return on those lists. For key events to arrive sensibly, the dialog should be shown and exposed. So `open()` will now call `show()` and wait with `qWaitForWindowExposed` after `load()`. `clickOnTheSelectedPhraseShowsIt` then drops its own `show()` but keeps its exposure check.

The duplicate cases still need to behave the same way. Choosing phrase 3 from tab 0, then typing 3, should give the single message "您已经输入了该选项。". Typing 80 and then choosing tab 2, row 0 should repeat that message, which means that row is phrase 80. The chosen texts should end as phrase 3 and phrase 80. After the first item is deleted and 3 is typed again, the order should be phrase 80, then phrase 3.

The loop that fills up to `Composer::kMaxPhrases` uses `chosen(*c).size()` as its bound. That rebuilds the list on each pass, which is cheap enough for a test. In the invalid-input loop, I'll also tighten the three message assertions into one comparison of `MessageService::texts()` with the expected list. That drops the check on the title "错误". I accept this because the text is what identifies the refusal. That loop still ends by checking that the chosen count is 4.

The test should pin down three things. Valid numbers add their phrase texts in order. Invalid or duplicate entries add nothing and raise exactly one message. Enter on a tab's list is a working path to choosing a phrase. That last point is what replaces the direct call, so the private move loses no coverage of the double-click behaviour.